Erasing portable settings deletes the settings and log folders found beside the program whether or not that copy ever ran in portable mode. If the program sits in a shared place like ~/bin, the user's own "Log" folder there gets wiped. The erase step should only remove folders that belong to a portable copy.

ErasePortableSettings normalises the program folder with CheckPath, then for each of PortableSettingsFolder and PortableLogFolder deletes the entry whenever IsFolderEntry says it is a folder. Nothing checks that these folders were made by a portable copy. A folder named "Log" beside a binary in ~/bin matches by name alone and is removed. The program decides it is portable by whether the settings file named by SettingsFileMarker sits in its folder, so I use the same test here. If no such file is present, I return before touching anything.

I check with symlink_status and is_regular_file and pass an error_code, so a symlink or a folder of that name does not count and a failed lookup never throws. Pulling in config/configuration.h probably gives access to SettingsFileMarker. Tests should pin down two cases: with the marker file present, both folders go; without it, a user's "Log" folder stays untouched.